The source files carry no licence notice, and their layout is inconsistent. Access specifiers sit at different indents. Some long initialiser tables pack several entries per line while others list one per line. Short functions and if/else bodies are squeezed onto single lines in some places and not in others. Every file should begin with an SPDX identifier for GPL-2.0-or-later, so the licence is clear file by file. The code should follow one formatting style throughout, so reviews aren't cluttered by whitespace churn and a format check can pass cleanly. Behaviour must not change.

Right now the question page test starts straight with its include, with no licence line. The other sources I'm touching, such as the key script table, the terminal key decoder, the display figures tool and the console code, start the same way. The layout drifts from file to file. In the test, `protected:` sits at column zero inside `QuestionPageTest`, and the figures tool puts `public:` and `private:` at column zero too. The case table in `KeysMoveBetweenFieldsAndLeaveThePage` crams the description, first and last question numbers, prior answers, key script, outcome and expected answers onto one or two lines per case. The key decoder's `TildeKeys` and `LetterKeys` arrays are packed four to a row. `IsFinal`, `WaitForRetrace` and the `SetCursorSize` if/else are one-liners.

The cause is simply that nothing enforces a style and nothing records the licence per file. So I'll fix both across the tree in one pass. I'll add `// SPDX-License-Identifier: GPL-2.0-or-later` as the first line of each file. Then I'll let the formatter rewrite the layout instead of adjusting spacing by hand. Hand-editing would drift again by the next change. A mechanical pass gives a result that a format check can verify later.

The formatter's settings decide the shape, and I need to accept their consequences. Access specifiers get a two-space indent. A braced initialiser that no longer fits on one line gets one element per line. That is why most of the test's `Case` entries break into one field per line, while short ones like "F1 edits the same field again" stay on a single line. The same rule explodes `TildeKeys` and `LetterKeys` into one entry each. The `NamedKeys` table in the key script is different: it keeps three entries per row, and the formatter re-aligns its columns. That is probably because of how those braces are nested, and I won't fight it. Short function bodies and if/else branches move onto their own lines. Long calls such as the `RunQuestionPage` call break after the opening parenthesis. Trailing comments, like the one on `MenuDacIndex`, get aligned with their neighbours.

The risk is that a "whitespace only" pass touches something that matters. The test's key scripts, such as "{Down}new{Esc}Y" and ";DHP{F10}", are string literals whose exact content drives the test. I need them byte-for-byte unchanged. The same goes for the figure tool's filler string and the launcher prompt text. Array sizes declared as 23, 16 and 15 must still match the entry counts after reflowing. The formatter doesn't add or drop elements, but I'll check. No expected answer pair, outcome value or key mapping should move between cases or entries.

The same licence header and reformat apply to every other source file in the project, not only the ones I've looked at closely. Any headers and build scripts should also get the identifier, in whatever comment syntax they use. That still needs a look per file type.

There is no new behaviour to test. The existing suite, including this table-driven page test, should build and pass unchanged, since only layout moves. I'll also run the formatter in check mode to confirm the tree is stable, so that a second pass changes nothing. I'll grep to make sure every source file's first line carries the SPDX identifier.